In the print archive window, reporting the result of opening or reprinting a file goes through a helper named like the widget's own `show()`, which is confusing and can get in the way of showing the window. Also, the launch-failure warning claims a print program failed, even when it was an archived file being opened.

Today the Command2 and Command3 handlers pass the result of `m_service.open(chosenFile())` or `m_service.reprint(chosenFile())` to a member called `show`. `PrintArchiveWindow` is probably a widget, so a member `show` taking an outcome likely hides the inherited parameterless `show()` and makes it unclear which one a call means. I could pull the base overload back in with a using-declaration, but that keeps two unrelated meanings under one name. Renaming the helper to `showOutcome` says what it does and leaves the window's own `show()` untouched. The helper's declaration and definition need the same rename, and I still need to check for other callers.

Opening a file goes through `DetachedProcessLauncher::startDetached` just like printing does, so its warning should not name the print program. I make the comment and the `qWarning` text neutral. A test should check three things: open and reprint still report their outcome, the window can still be shown normally, and a failed launch logs the generic message.